In the basic settings form, the dialogs that pick the background picture and the personal folder do not open anywhere useful. Users want the background picture dialog to open in the folder of the picture already chosen. If no picture is set, or the folder of the set picture no longer exists, it should open in the Documents folder. The personal folder dialog should also start in Documents. This saves users from browsing across the disk every time they change these settings.

The basic settings form has a path field, edtPathBasicBG, that holds the background picture. It also has two clickable labels, lblbackground and lblPersonalFolder, that open file and folder choosers. The test shell records each chooser request in Answers->PathFilters and Answers->PathFolders, so I can see what filter and start folder each dialog gets. The need is for the starting folder to follow what the user already has: the directory of the current picture when it exists, and the user's Documents folder otherwise. The picture dialog should also filter for "Imagens JPG (*.jpg)", and the folder dialog should have no filter.

I want the start folder worked out at the moment the label is clicked, from the live text of edtPathBasicBG, and not from the saved config. Then a path the user has just typed in counts too. Three cases matter. An empty path falls back to Documents. A picture in an existing folder opens that folder. A picture whose folder is missing also falls back to Documents rather than passing a dead path to the dialog. I check that the folder exists rather than the file, so a folder that is present but missing the picture still opens there. The click handlers for both labels probably need changes, and the Documents location should come from one shared helper so the test shell's Documents() matches it.

The test is data-driven with the three cases above. It creates a "fotos" folder inside the shell's folder before Start, but no "sumiu" folder. It sets the path field, clicks both labels in order, and then compares the recorded filters and the recorded start folders against the expected pair. The second start folder is always Documents.